The walk's check on which count pairs are too dear repeats its own copy of the PP limit: the budget, narrowed to the last answer's PP where no build passes its value. It should follow the same rule the bound already uses, so that the two cannot drift apart.

Today Walk::Counts works out its own ceiling, `most`. It starts from the budget, or from no ceiling at all. Where the last answer's Rank is at least the top's, it lowers `most` to that answer's PP. It then clamps `dearer` from it. Bound::Spend probably already holds exactly this rule. Its comment says the budget, and where no build passes the last answer's value, that answer's PP too, and it already governs what a branch affords and what upgrades buy. Keeping two copies invites one being changed without the other. I will make Spend public and have Counts clamp against `*Spend() - node.PP` when it returns a value.

The case with no budget and no last answer has to stay unbounded. Spend returns none there, and `dearer` stays at max. I am updating the header comment to say so and the .cpp comment to add the walk's counts to what Spend governs. Tests should cover four cases: budget only, last-answer PP tighter than the budget, no budget with a last answer, and neither. In each, the pairs kept must match the old behaviour.